A few statements in the skill-effect code for contracts and salaries are written as single overlong lines. These are the sponsor contract change, the staff salary message and the manager's own salary update. They are hard to read, do not match the column width the rest of the code keeps to, and make later edits and reviews awkward. I want them restated in shorter, clearer steps. Nothing should change in what gets booked, what the salary becomes or what message the player sees.

Today `ChangeSponsorContract` picks the contract record with an inline ternary between `kContractArenaSponsor` and `kContractMainSponsor`. It does this inside the argument list of `ChangeContractAmount`, and the call wraps awkwardly across two lines. `ChangeStaffContract` passes both salary message variants to `Format` in one long conditional. `ChangeOwnSalary` computes the raised or lowered salary, clamps it to the `int32_t` range and casts it, all in one expression. None of this is wrong; it just runs past the width the code otherwise respects, probably the project's formatter limit.

I'd rather name the intermediate values than only rewrap. In the sponsor case, a `record` local holds the chosen contract, and the `ChangeContractAmount` call then fits on one line. In the own-salary case, an `int64_t salary` local holds `old + change` or `old - change` before the clamp. It must stay 64-bit so the clamp to `INT32_MIN`/`INT32_MAX` still guards against overflow, exactly as before. For the staff message, splitting the ternary across two aligned lines is enough. A new variable there would add nothing, since the two strings are the only branch.

This sits alongside related tidying elsewhere. The club-player dispatch is being split into youth and amateur/squad handlers, and a test expectation is reworded. So I'll keep this file purely cosmetic. The existing tests for sponsor bookings, staff salary messages and the own-salary clamp should pass unchanged. If anything deserves a check, it is that the clamped salary and the formatted messages come out exactly as before for benefit and penalty alike.